The unit tests only build and run on Linux. The test support header assumes POSIX in three ways. Its temporary-folder paths always join with "/". It declares the helpers that run the built binaries through a shell. TestServices does nothing to isolate a test from process-wide state. We want the same test suite to build and pass as a Windows program (under Wine) so the Win32 platform layer is exercised too. Tests that still need POSIX should be skipped there.

Today TempDir::file glues names on with a literal "/". binary() and runCommand() are declared for every platform even though they rely on a POSIX shell and sys/wait.h. TestServices is a plain value type with no teardown. On Windows the registry is the Wine prefix's own and is shared by every test in the program. The C runtime also picks its temporary folder from TMP rather than from our settings. So each TestServices should clear the control's registry tree when it starts and point TMP at the test's folder. It has to put TMP back afterwards, and that means remembering the previous value; I keep an empty string to mean TMP was not set. Once it has a destructor that restores state, copying would restore twice, so copy construction and assignment are deleted on Windows. The shell helpers go behind #ifndef _WIN32 rather than being ported, since the tests using them check against gzip and Linux special files. For separators I use platform::kPathSeparator instead of an #ifdef at the call site.

boxLines currently lives in the control fixture. A test that only wants ControlTest has to include that fixture just for it. Moving the declaration here, beside localFiles, lets such tests drop the fixture include; the fixture can then re-export it with a using. Tests should check that TMP is restored after a TestServices goes away. They should also check that paths built by TempDir::file resolve on both systems.